Several operations that change the route, such as marking a stop undeliverable and saving a line adjustment, each write out the route file and note it as written in their own copy of the same steps. The wanted outcome is one shared way to do this, usable from any of those operations, so the behaviour cannot drift between them.

Today routeSaved sits in the anonymous namespace of this file. It calls saveRoute(doc) and returns an Outcome marked done, listing doc.Route().FilePath() in written only when the save succeeded. Because it is file-local, markUndeliverable and saveLineAdjustment can't reach it. Each of them calls saveRoute itself and pushes the file path onto outcome.written by hand. The fix is to move routeSaved out of the anonymous namespace, next to the single-argument saveRoute, and declare it in the header beside saveRoute with a comment. That comment should say the step counts as done even when the file could not be written, since saveRoute has already told the driver and the change stays for the next save.

The other way would be a helper that only pushes the path. I prefer returning an Outcome, because callers can merge it with outcome.add and the shape matches the other steps. The body stays the same, so behaviour in this file does not change. Tests should check both cases: after a successful save, written contains the route's file path, and after a failed write, written is empty but the operation is still reported done. I still need to check that outcome.add merges written the way the hand-written push did.